Several tests saturate the global QThreadPool the same way: they start one blocking job per thread, wait for every job to start, then release them and wait for the pool to finish. Each test repeats this inline with its own semaphores. The tests should share one helper so the pattern is written once and the pool is always released.

In TheStartUpSyncIsDoneBeforeThePreferencesGo I fill QThreadPool::globalInstance() with maxThreadCount() tasks. Each task releases a "started" semaphore and blocks on a "release" semaphore. I acquire started for all of them, build and destroy the Preferences, and check thumbnailWrites. After that I release and call waitForDone. The watcher test does the same thing by hand. The drawback is that if an ASSERT returns early, or an exception is thrown, the release never runs. Tasks are then left blocked on a semaphore local to a test that has already ended, and the shared pool stays jammed for every test after it.

I'll move this into a small RAII support class, BusyPool. Its constructor fills the pool and waits until every task has started. Its destructor releases the tasks and waits for the pool. The watcher test has to let the pool go partway through, before it waits for captures, so the class also needs an explicit release(). A second release() from the destructor must then be harmless, probably by tracking whether release has already happened. This matters because a double release would add extra permits and waitForDone would wait on nothing. With the destructor in place, the Preferences test drops its manual cleanup and the QSemaphore include. The tests themselves pin down the same behaviour as before.